Several reader tests that compare a DWG sample with its DXF twin each carry their own copy of the sample path helper, the byte-reading helper, and the read-both-then-parse sequence. The copies are identical and easy to let drift as more twin comparisons are added, such as multileader checks across versions and sample pages in the exporter tests. The shared reader test support should offer this once, and the multileader test should use it instead of a private copy.

Right now this test file defines `samplePath` (joining `DWG_SAMPLES_DIR` with a name) and `readBytes` (slurping a file through `std::ifstream` and `istreambuf_iterator`), and `DecodedAsTheirDxfTwins` reads both files, skips when either is missing, then calls `odDwgReadBytes` and `odDxfReadBytes` with `reader_test::services()`. The samples test does the same thing in three places. I am moving `samplePath` and `readBytes` into the `reader_test` support, next to `fixturePath`, and adding one helper that reads a DWG/DXF pair and parses both. Here I bring the two names in with using-declarations, since `samplePath` still appears in the skip message, and drop the `<fstream>` and `<iterator>` includes that are no longer needed. I could have kept a local wrapper the way `readVersionTwins` does, but the loop body is simple enough to call the shared helper directly.

The behaviour has to stay the same: the helper returns false only when a file cannot be read, so the test still skips in exactly that case. A null database from either reader is passed back unchanged, so the `ASSERT_FALSE(...isNull())` checks keep catching reader failures instead of those failures turning into skips. The support file now needs the DWG and DXF reader headers and `<iterator>`. The existing twin comparisons are the test for this, and they should pass unchanged.